The grid is slow to lay out large tables, both flat and grouped. The view asks for item flags for every row's cells, and each request goes through the full per-cell proxy path. Flags should be answered cheaply per column, giving the same result for every row of that column.

Right now SortFilterModel has no flags override, so the view gets QAbstractProxyModel::flags, which maps each proxy index to its source and asks the source. GroupModel::flags checks isGroup and then maps to the source for every data row. Flags only vary by column here, so the view's per-row questions during layout cost a lookup each time for nothing. I want a per-column answer. If a column model (columns_) exists, it already knows each column's flags. Otherwise I fall back to asking the source for row 0 of that column. I also return NoItemFlags for invalid indexes.

GroupModel needs to know whether its source is a SortFilterModel. I keep a typed pointer in flat_, set in setSourceModel through a qobject_cast, so that data rows under isDataParent go straight to columnFlags. Group rows keep their Enabled|Selectable flags, and foreign sources keep using the mapToSource path. An edge case is an empty source with no columns_: then index(0, column) is invalid and the source decides what to return. Tests should check that data rows in both models report the column's flags, that group rows stay unchanged, and that a non-grid source still works.